The PDF report of a full data file has no two-tone section. The DTMF page is followed straight by the five-tone page, so the two-tone signalling entries are never printed. The report should include a two-tone page between the DTMF and five-tone pages, listing each entry's index, both frequencies and its name.

Right now Prt_2Tone is an empty stub next to other stubs such as Prt_UHFChannel and Prt_Option. When the report runs, the two-tone section therefore produces nothing, and the English full-data test goes from DTMF directly to five-tone. I want a real two-tone printer in its place. It should open a page headed with option text 60051 and write one row per entry: index, first frequency, second frequency, name, for example "0 321.7 928.1 TT0". Because it now builds a hidden dialog like the other real sections, that dialog has to be released on failure too. So flag 5 joins the list in the dialog-release test, and both failure points, 0 and 12, get covered.

In the PDF test I want to pin the page order as well as the content. The two-tone page should come exactly one page after DTMF, and five-tone exactly one after two-tone. I also want a regex check on the rows for entries 0 and 1, with their frequencies and names TT0 and TT1. That catches a section that is missing, out of order, or spread over more pages than expected.